GIF files that contain an extension block with a label we don't know fail to load with "Unknown extension type". Some writers add such blocks, a frame's name for example. So do files that end without the trailer and are flagged incomplete. Such pictures should load normally. Unknown extensions should be passed over, and a picture whose frames all read whole should count as complete.

Today TGIFSubImage::LoadFromStream asks CreateExtensionFor for each "!" block. That call throws GIFException("Unknown extension type") for any label nobody registered, so a single foreign block aborts the whole picture. I'll have CreateExtensionFor return null instead, leaving the stream where it was. The subimage loader then skips the block with a new helper: it steps over "!" and the label and walks the data sub-blocks up to the zero terminator or the end of the data. Each step consumes at least one byte, so a truncated block still ends. I prefer this to registering a generic placeholder extension, because we have no use for the payload. Callers of CreateExtensionFor elsewhere may still assume the result is non-null, and that needs a look.

In TGifPicture::LoadFromStream, reaching the end of the data before ';' sets Incomplete. Zero bytes standing in for the trailer lead to the same path, since the loop eats zeros first. Every frame read so far is whole, so I'll just break there. Tests should load a file with an unknown extension and check its frames. They should also load a file without a trailer, and one with only zeros after the last frame, and check that Incomplete stays false in both.